The scale simulator can only send whole, well-formed frames, line noise, or a frame with letters in the weight field. It cannot send a frame that was damaged in transit, with one byte dropped or one extra byte slipped in. We need that case to show that a damaged frame is never read as a weight. For example, with a status-byte layout, losing the motion flag can turn a moving 26.6 kg into a stable 266.240 kg, which automatic weighing would then accept. The sequence syntax should let a step mark such damage at a chosen byte.

Today `leSequencia` splits the sequence on commas. It strips an optional "*N" repeat, then reads a step as "~", "!", or a weight with an optional trailing "?". `Formato::quadro` builds the frame bytes directly from the step. Nothing in between lets a frame be altered after it is built. The receiving side probably needs a test where the frame layout is intact except for one byte. A status-byte layout is where that hurts, because a shifted frame can still look plausible.

I plan to keep the step syntax suffix-based. After the "*N" part is removed, a final "-N" means byte N (0-based) is lost, and "+N" means a '7' is inserted before byte N. I find the suffix with the later of the last '-' or '+' and accept it only at an index greater than 0. That way "-" at the start or a bare "~" or "!" is never taken as damage. Weights in the sequence are never negative, so a leading minus is not a concern. The step records this as `perde` and `acrescenta`, both defaulting to -1.

I rename the current frame builder to `quadroInteiro` and make `quadro` wrap it. The wrapper removes the lost byte only when the index is inside the frame. It inserts the extra byte only at an index up to the frame size, so appending at the end works. Out-of-range values leave the frame unchanged instead of crashing the simulator. Inserting '7', a digit, is deliberate: a stray digit in a weight field is the harmful case. The header comment documents the new syntax, and `<algorithm>` is needed for `std::max`.

The test should run the toledo layout with moving 26.624 frames, some of them with byte 2 lost. It should check that 266.240 never appears, nothing turns green, the moving reading is still seen, and no confirmation fires.